The station-core test that runs the core beside kalvorctl and the detect-story test each build the simulator's demo object by hand: they read the types and object files, set the line, and turn history off. The two copies can drift apart. These stories should share one setup, and a failure should say which file did not load.

Today the StationCore KalvorctlTellsTheSameOutcomes test, and DetectStory KalvorctlTellsTheSameRows elsewhere, each do the same steps inline after changing into sim.dir. They fill a DeviceModel from "pHtip.tp" and "demo.dt" by relative path, map m.obj.com to sim.link in InstallSettings, set history_off, and build the object path from sim.dir. I want one helper in the shared station fixture header, which both tests include. It holds the model, the install settings and the object path, and it returns an AssertionResult so ASSERT_TRUE still fails the test and the message names "types" or "object".

I make the helper take dir and prefix the paths with it. That way it no longer depends on the current directory, although the tests still change into sim.dir for the core. The tests bind m, install and object as references into the struct, so the rest of each test body stays as it is. The fixture header now needs the install_settings include. The stories themselves are the check: the same outcomes and rows as before.